The stage-3 missile has no generated mesh and no skin texture. The generated art set needs a plain, light texture for it, so the missile's own mesh colours still show through. The texture should still read as a machined body: panel seams, a band of warning marks and a darker tail end.

The generator already draws its textures straight onto an art::Canvas and saves them with SaveBmp24. DrawMapSky and its neighbours are examples, and TileNoise supplies the mottling. A new missile mesh lays u around the body and v along its length. So the skin maps easily: vertical seams come from columns where x % 32 is zero, and cross seams from rows where y % 43 is zero. A striped red and off-white band sits at v between 0.3 and 0.36, alternating every 8 pixels in x. The texture darkens by 0.6 where v is above 0.85 for the tail. I keep the base near 0.86 grey with only ±0.04 of noise so it tints the vertex colours lightly rather than hiding them. It is 128 by 128 and opaque, so 24-bit BMP is enough and no alpha is needed.

The header also needs the declaration. The mesh recipe map gains Missile.sx. Whatever drives the texture list probably still has to call this function, and that needs a look. A test should check that the file writes and comes out 128 square. Whether the dark end really lands at the tail depends on the mesh's v direction, which I should check visually.